Loading a saved database into the location map is slow. The locations come in slot order, and inserting them one by one while the table grows piles them into a long cluster at the start of the table. Loads should stay fast, with short probes at every table size.

Today `Home` uses Fibonacci hashing and keeps the top bits of the 64-bit product through `shift_`, which `Grow` recomputes from the capacity. A saved database writes the locations in slot order. With top bits, a table of any smaller power-of-two size simply drops the low bits of each home, so the homes still rise in the same order. While the table grows during a load, the first locations all land in one run at the start and each new one probes through it. My fix is to take the high 32 bits of the product and mask them with `slots_.size() - 1`. A table of every size then reads the low bits of that same word, and the leading part of the saved order spreads at about the density the final table will have.

This removes `shift_` from the class and its recomputation in `Grow`. The rehash in `Grow` already keeps `mask`, and `Home` now reads the size from `slots_` directly. I still need to check that `Home` is never reached while `slots_` is empty, since the mask would then wrap. With a 32-bit high half, this covers tables up to 2^32 slots.

A test should save a map, reload it in slot order into a fresh map, and check that every id is still found. It should also bound the probe lengths during the load.